The measurement window's core object exposes buffer access (actual, reference and spread values, spirometry curves, buffer sizes) and plethysmograph slot access directly as its own member functions. This makes it hard to see which state belongs to which concern. The aim is for that state to be reached through its owning parts: the measurement buffers on one side, the plethysmography state on the other. The tests that reach into this state should follow the same route, so they keep compiling and keep checking the same behaviour.

Today the plethysmography panel tests reach straight into the core. They use Core.GetPlethySlot(t) to set resistance-loop bounds and to copy one trial's slot to others. They use Core.GetRefBuffer and Core.GetRsdBuffer to put a predicted TLC value and its spread in place. Once the core's buffer and plethysmograph accessors move off its surface onto grouped parts, these direct calls are the thing that breaks. The tests have to ask Core.Buffers() for buffer data and Core.PlethysmographState() for slots.

I am not keeping forwarding wrappers on the core. Those would leave two ways to reach the same state and defeat the point of the split. Every caller moves to the grouped route instead. The accessors are probably unchanged in signature: GetPlethySlot still takes a short and returns a pointer that the tests dereference, the Ref getter still takes the measure kind and slot and the Rsd getter the measure kind alone, and both are indexed by plethysmography::TLC. So the edits are mechanical and keep the test logic the same. The same rewrite touches the painter-curve tests, the bitmap-export tests and the in-program box trial helper. Those also use GetAktBuffer, GetSpiroFlowBuffer, the pressure buffers, GetBufferSize and SetBufferSize through Buffers(). Other direct callers in the project probably need a look too.

Other things go untouched: Core.Volume, Core.Flow, Core.SampleCount, ZoomLevel and TrialOrder stay as direct members, and so do helpers like SetMeasureMode and AllocateSpiroBuffer. The tests themselves are the check. Their assertions stay the same: axis scales and predicted band, and pens per trial. If they pass unchanged through the new route, the routing returns the same storage as before. In particular, writing through PlethysmographState().GetPlethySlot must affect what DrawTrial then draws.